While an advert page waits for its pictures, the rotator gives up when either the frame timer or the real clock passes the same page-wait limit. On a slow machine, or in a scripted run whose clock is held, a slow read ends the adverts early. Real time should only catch a true hang, with its own limit, and a scripted run should hold its clock while a page is pending. The log should report the limit that actually ran out.

Today `onFrame` checks the frame timer against `m_waitSince` and the real clock against `m_waitSinceReal`, and both use `kMaxPageWait`. `giveUp` then always logs `kMaxPageWait / 1000` ms. The frame timer is the clock the adverts really run on. The real-clock check exists only so a stuck worker cannot stall things for good. Tying it to the same short limit means wall-clock slowness, such as a loaded worker or a scripted run on a fake clock, ends the run even though the frames say the page is not yet due. So I will split the two checks. The timer keeps `kMaxPageWait`. The real clock gets its own `kMaxPageHang`, probably much longer, kept as a hang guard. `giveUp` will take the limit that was hit, so the message is honest.

Scripted runs also need to know that a page is pending, so they can freeze their clock and not race the worker. I'll add an `m_frameWait` member built from a predicate that is true while `m_waitingPage` is non-empty. The test should check that nothing is waiting after the first page shows, that `KyFrameWait::isAnyWaiting()` turns true once page2 is pending, and that it turns false again once page2 shows. In the Free case the worker should be held until the page is due, then released.